The status column in the main input list has a fixed width set when the list is filled. Longer status texts written while a batch runs, such as "Fehler (Fehlercode = 8)", are cut off there, so the user cannot see which error code a row failed with. The column should grow when a status needs more room.

Right now the row status handler in CKestrixDlg::SetUpHost only calls m_pModel->RowsChanged(row, row, kColStatus), which repaints the cell. The column keeps the width it got first. The runner, probably CStartProg, writes short words like "In Arbeit" or "Fertig", but a failed start writes "Fehler (Fehlercode = n)", and that is wider. I want the status column widened for the changed row right after the repaint, using m_pInputList->WidenColumn(kColStatus, row, row). I am doing this in the handler, which already runs once per status change, instead of fixing a wider width up front. A fixed width would guess at text lengths, and it would waste space when every run succeeds. WidenColumn presumably only grows the column and never shrinks it. That needs a check, because a cleared status at batch start should not make the columns jump around.

The engine headers this file includes have moved under main/engine/run, and BatchJob is now JOB_PARAM, so the includes need updating to match. A UI test should set a row's status to an error text and check that the status column ends up at least as wide as the text. It should also check that a shorter status set afterwards leaves the width unchanged.